The regional formats header is too vague for anyone relying on it. It says the date separator is the "first separator character" of the locale's date format without defining it, so patterns with flags, widths, modifiers or non-ASCII text have no specified result. There is also no way to check that choice without an installed locale. Nor does it say which strftime conversions are formatted directly, or which locale FromLocale reads. I want these rules stated precisely and the separator rule testable on its own.

Today RegionalFormats documents dateSeparator only as the first separator character of D_FMT. FromLocale is described as reading the process locale. The file's own aim is that formatting can be checked without any installed locale, yet the separator choice is buried in FromLocale, where a test can only reach it through setlocale. I will expose it as a free function that takes a D_FMT pattern as a string_view. Its rule is exact: the first ASCII character after the pattern's first conversion that is neither a letter, a digit nor part of a conversion, with '/' when there is none. "%d.%m.%Y" then gives '.'.

"Part of a conversion" has to cover glibc's "-", "_", "0" and "^" flags, a field width and the E and O modifiers. Otherwise "%-d/%m" would wrongly yield '-'. Multibyte UTF-8 separators are skipped because only ASCII counts. I will also document FromLocale fully. It honours a thread locale set by uselocale, which probably needs the *_l langinfo calls; that needs a look. It replaces "%r" in T_FMT with T_FMT_AMPM. I will list the conversions formatted here, with anything else, such as month names, left to strftime. The implementation must match that list. Tests should pin "%Y-%m-%d", flagged and width-bearing conversions, "%Ed", a pattern with no separator, and a non-ASCII separator.